The grid cannot yet export or print what its active view shows. Users need to save the view as HTML, XML, text or Excel, and to print it or preview it. Forms also need to trigger these from script or menus. Export has to respect the existing export permission. Failures should reach the user as a message, not silently vanish. The Excel filter should offer .xlsx.

Today TgwxGrid exposes its levels, the active view and index, the popup menu and its manager, and an allowExport check. Nothing writes the active view to a file or a printer. The popup manager and the header menu probably already carry the exportRequested and printRequested signals and the message keys, but nothing handles them on the grid. I'll add two export entry points. exportGrid takes a format number from 0 to 3 and an optional file name, and lets the exceptions propagate to callers that script against it. exportFromMenu takes a filter override and catches std::exception, showing it in applicationMessageBox, because a menu click has nowhere to throw to.

Both delegate to exportGridView. printGrid and printGridToPdf hand the active view to GridPrinter. Both should do nothing when there is no active view. The default file name and print title come from a new activeLevelCaption, which has to bound-check the tab index because it can be -1. The header menu gains export items that are disabled without allowExport. Tests should pin the empty caption for an out-of-range index, the no-op without a view, and a thrown error reaching the message box.